The rules for fitting the band range to the recorded buffer, and for counting bands from that range, are written out separately in the command editor and in the settings loader, in slightly different forms. These rules should live in one place, so that both paths settle the range and the band count the same way and cannot drift apart.

Today `fitBandsToBuffer` in the command code clamps `freqMax` to `bufferSize - 1`. If `freqMin` then lies above it, it resets the range to the whole buffer, and in either case it sets `bandCount` to `freqMax - freqMin`. `recountBands` repeats that subtraction. The loader's `fitBandRange` does similar work in a different order. It first brings `freqMin` into its setting's bounds with `keepInBounds`, resets the range when `freqMax < freqMin`, and only then clamps `freqMax`. Because the checks run in that order, I need to find out whether a stored `freqMin` can end up above the clamped `freqMax`. If it can, the band count would come out negative.

I will put a small range type, a band-count helper and two fitting functions in a shared audio header. There are two fitting functions because the loader also has to pull the lowest band into range, while the editor only reacts to a new buffer size. I prefer this to one fitter with a flag, because each caller keeps a plain call that matches its own comment. Each caller still loads and stores the atomics itself, and the loader keeps its relaxed ordering.

Tests should pin down these cases: a range already inside the buffer is left alone; `freqMax` beyond the buffer is clamped; inverted ends reset to the full buffer; both ends beyond the buffer; and the band count equals `freqMax - freqMin` afterwards.